Editors built on the custom edit base repaint too much and handle some activations badly. When a host opens a check box editor on the mouse release, the press reaches the editor but the release never does, so the click is lost and the box does not toggle. Moving the pointer over the editor makes it recalculate and redraw its whole picture, which flickers, even when only one button's hot state changes. Asking which button lies under a point can also report wrong results. Activation should complete the click, and only the parts that really change should be repainted.

Today every Paint of TuiCustomEdit builds a fresh view info from the cursor position (CalculateViewInfoAt) and draws it. Nothing keeps the previous picture, so when the pointer moves or a button is pressed the only way to show it is a full repaint. The base container already calls InvalidateRecalculated with the point, the event's button and the shift. The editor uses the default, so it cannot limit the invalid area to what changed. I want the editor to own a current view info: CurrentViewInfo creates it lazily from the effective properties, CalculateCurrentViewInfo fills it, and a flag says whether it still matches the editor. Paint then draws the stored picture and recalculates only when the flag is clear. Overriding Invalidate to clear the flag keeps full repaints correct.

In InvalidateRecalculated I copy the old view info through Assign and call SaveButtonStates. Then I recalculate and let the view info invalidate only what differs: the frame when the theme state, background or border changed, and each button whose state differs. The area of the inner edit control is left out, because that control paints itself. The button argument is an integer, so I map it to no button, left, right or middle, clamped to that range. If there is no button event, I swap the mouse buttons in the shift for HeldMouseButtons. Paint uses those same held buttons, so the states of the two calculations agree and a later Paint does not show a different state than the invalidation assumed. I prefer this to comparing on each paint: the invalidation has to happen before the paint, so the comparison has to be done at the point where the recalculation happens. InitViewData also records whether the editor holds the mouse capture, so the view data can take a captured press into account.

ActivateByMouse sends the press but, if the button is already up, it just releases the capture. So the editor that took the press never sees a WM_LBUTTONUP and a check box never toggles. Instead I send the release to the editor while it still holds the capture. That ends the capture through the editor's own handling and completes the click. Only if the capture survives do I call ReleaseCapture myself. The same check is needed twice, so a small lambda keeps it in one place. The raw SendMessageW calls, the MAKELPARAM packing and the MK flag assembly move to the SendChar and SendMouseMessage routines from the edit control routines header. The press's shift is narrowed to the left button, shift and ctrl, as before.

GetButtonIndexAt currently takes GetPartAt's result and uses it as an index into Buttons. The part index probably does not always match a button slot, so it should ask GetButtonAt instead.

Edge cases: without a window handle InvalidateChanges does nothing. The first recalculation has no old info and invalidates the whole bounds except the inner rect. A change in the number of buttons falls back to a frame-level comparison. The cached view info is made from the properties, so after a property change it has to be rebuilt, and I still need to check where that reset happens. A paint copy bypasses the cache entirely.

Tests should pin down several things. A check box activated by a press whose release came before the editor showed toggles once and leaves no capture behind. Hovering over a button invalidates only that button's rect. After Invalidate, the next paint recalculates from the cursor. GetButtonIndexAt returns -1 off the buttons and the right index on them.